The correct command accepts any calibration file. If someone points it at a file made on a different camera, the images are corrected with the wrong parameters and nothing warns them. Calibration files can now record the camera's model and serial. I want `correct --require-serial` and `--require-model` to refuse a file that names another camera, or names no camera at all. The refusal should come before any image is read or any output appears. The closing summary should also give the mode's number along with its name.

RunCorrect gets its calibration from ObtainCalibration, either from a file or from the input folder. It then calls FailIfIncomplete, creates the output folder with EnsureFolder and corrects every image. At no point does it look at which camera the calibration came from. The calibrate side now stores a camera identity in the results. So correct can compare the requested model and serial against that identity. I'll add a RequireCameraOf check in the shared calibration facts code and call it right after the calibration is obtained. Putting it before FailIfIncomplete and EnsureFolder means a refused run leaves no output folder behind and reads no images.

Only a saved calibration file carries a camera. A calibration that correct computes from the input folder has none. So I'll make both options need `--calibration` through CLI11's needs(), which turns the misuse into a usage error rather than a confusing refusal later. I'm adding requireModel and requireSerial to CorrectCommand, where an empty value means "not compared". A file that names no camera is refused when a serial is required, and for a required model it probably should be too, as the help text says "likewise". RequireCameraOf has to handle both cases the same way.

The summary line used a bare ModeName, which reads badly now that modes have names and numbers. I'll print the number followed by vyrffc::ModeName in parentheses, matching the "6 (name)" form the mode help uses. ModeLabel sits in another file's anonymous namespace, so I'll write the format out here.

Tests should cover a matching serial and model, which correct normally. They should cover a mismatched serial and a file with no named camera, both refused with no output folder created. A requirement given without `--calibration` should fail as a usage error. The new summary line text should be pinned down too.